The goniometer view can show torn sample copies. When the audio thread writes a block larger than the ring can hold beside a reader's copy, the reader may copy slots while they are being overwritten and still accept the copy. Such a copy should be seen as lapped and thrown away. Separately, the spectrum's publication number and curve generation are plain ints. After a long uptime they overflow, so they need to keep counting past the 32-bit range.

Today the writer of GoniometerRing stores a block's samples with relaxed stores and then releases the new `written` count. The reader copies slots, fences with acquire, and reads `written` again. It rejects the copy only if that count has moved more than kGoniometerSize past its start. This catches a writer that has finished lapping the copy. It does not catch one that is halfway through a block: the samples being overwritten are already in the reader's buffer, but `written` has not moved yet. With large blocks, for example 16000 pairs, a 4096-pair copy can be torn and still pass.

My fix is a second counter, `writeEnd`. The writer stores the end of the coming block there first, then issues a release fence, then writes the samples, and releases `written` last as before. The reader's acquire fence after its copy pairs with that release fence. If the reader saw any sample of the block, it also sees the announced end, so its re-check reads `writeEnd` instead of `written`. Keeping `written` untouched leaves the existing rule for choosing which slots to copy unchanged. In pushStereo the number of pairs has to match the decimation loop exactly, including the case where the carry leaves no pair in the block. The test helper writePairs must follow the same order. A stress test should drive the engine's own pushStereo with oversized blocks while a reader re-copies the same span, and count zero torn copies.

Separately, `sequence` and `configGeneration` in SpectrumSnapshot become std::int64_t. The worker's counter and the editor's `configSequence` must be widened to match, or the comparisons break. A test should start the counters at the int32 maximum and check that they go past it.